Several Linux test files each carry their own copy of the same scratch-folder helper and file-writing function, with mkdtemp patterns differing only in prefix. Some tests create a temp folder with mkdtemp and delete it by hand at the end, so a failing assertion leaves the folder behind. I want one shared test helper for a self-cleaning temporary folder and for writing a file whose parent directories are created as needed. The resource-usage probe tests and the other Linux tests should all use it, so cleanup is automatic and the code is not duplicated.

In the resource-usage probe tests there is a local TempFolder class. Its constructor runs mkdtemp on a pattern under fs::temp_directory_path(). Its destructor calls fs::remove_all and ignores any error, and it cannot be copied. Next to it is a writeFile that creates the parent directories and writes the text in binary mode. The bundle tests have a near-identical copy that differs only in the prefix. The X11 and desktop-entry tests call mkdtemp under a fixed /tmp path and clean up with an explicit remove_all or a TearDown. Because the X11 test deletes its folder as its last statement, an earlier failed assertion that stops the test leaves the folder on disk.

I'll move the class and writeFile into a shared header for test fakes, as fakes::TempDir and fakes::writeFile, and have each file pull them in. In this file I add `using` declarations so the existing writeFile calls keep working, rename the TempFolder locals to TempDir, and drop the include of <fstream>. Other files will need the same treatment. The desktop-entry fixture can hold a TempDir member and take root from it. Its own write helper opens the file in text mode and does not create parent directories; I'll replace it with writeFile, which creates them. Member order matters there: the folder must be declared before root so root is initialised from a path that already exists. The settings-save benchmark still calls mkdtemp directly and removes the folder with remove_all at the end of the benchmark. I'll leave it as it is.

No new test is needed. The existing GPU and drm tests should pass unchanged. I still need to check that the shared header declares everything these files relied on indirectly, such as <filesystem>, and that the fakes directory is on the test targets' include path.